The overlay line list that CutAndFillVolumes uses to drop duplicate lines costs too much memory and time on large surfaces. Each line carries padding for a flag, each entered end takes a separate chain node, and the growing vectors copy themselves as they fill, which raises peak memory. The cells are only twice the point tolerance wide, so one search reads several nearly empty cells. The list should keep exactly the same behaviour: the same lines dropped, the same earliest dropper chosen, and huge or non-finite coordinates handled as now. It should use less memory and search faster.

Today `OverlayLineList` keeps a `std::vector<Line>`. Each `Line` holds two plan points and a `dropsNext` bool, so padding makes it wider than the four doubles it needs. Every end that `enter` files goes into a second vector of `Node{line, next}`, which is eight bytes per end and grows by reallocation. `Add` runs `dropper` before appending the line. `dropper` walks the 3×3-ish block of cells around the new line's start and considers each node's line. If the start is beyond `largestCelled - reach` it falls back to scanning every line. The cell width is `2 * PointTolerance`, so cells are tiny, slots are plentiful, and one search usually touches several cells.

Most of the cost is in the storage layout. I will split the flag out into its own per-line byte array. The node vector then goes away: an end's identity is just `2 * line` for its start and `2 * line + 1` for its end. A per-end array `previousEnd_` holds the chain link, the slot's `head` names the last end entered, and the walker recovers the line as `e / 2`. That cuts each end's record to four bytes. I will also make the three per-line and per-end containers `std::deque`, so growing them never copies the whole array and never holds two copies at once. I considered keeping the vectors and reserving ahead, but the final count is not known up front, so deques are the simpler way to bound the peak.

For the cells I choose a width of `0x1p-5`, many times the tolerance, so a neighbourhood mostly falls in one cell. Two cells per axis is the worst case. Being a power of two keeps `cellOf` exact. `largestCelled` stays defined as `0x1p40 * cellWidth`, so its value changes with the width, and the full-scan fallback threshold moves with it. The comment only holds while `PointTolerance` is well below 1/32, which I should confirm where it is defined.

Indexing now depends on the order of operations. `Add` pushes the line first, so `index` is known, and it extends `previousEnd_` by two `-1` entries even for lines it never enters, which keeps the `2 * index` mapping aligned. A line with a non-finite end gets `dropsNext_` 0 and returns true as before. During `dropper` the new line is already in `lines_`, but its `dropsNext_` entry is not yet pushed. The full scan must stop at `earlier` (size − 1), both so it does not compare the line with itself and so it does not index past `dropsNext_`. The cell walk cannot reach the line because it is not entered yet. Only after choosing `by` do I clear `dropsNext_[by]`, push 1 for the new line, and enter both ends.

End numbers are stored as `int32_t`, so the largest, `2 * index + 1`, must fit. The overflow guard therefore becomes `lines_.size() >= INT32_MAX / 2`. The separate node-count guard in `enter` goes away because ends are bounded by lines. `enter` takes the end as `int64_t` and narrows it only when storing it. The header loses `Node` and gains the deque members and `<deque>`.

A test should pin down that the same lines are dropped as before: duplicates entered in either direction, the earliest eligible dropper chosen when several match, and a dropper that has already dropped not dropping again. It should also cover pairs whose ends straddle a 1/32 cell boundary, lines with coordinates beyond `largestCelled` that take the scan path, and non-finite lines interleaved with finite ones, so that the end numbering of later lines stays correct.